When a range of points on a timeline track is dragged far enough that one point reaches its drag limit, the range stops moving as one. The points still free keep following the mouse, so the range's spacing changes and the range effectively gets shorter. Snapping near a limit can do the same. This happens in both clock-time and musical drags. What is wanted is that a dragged range keeps its shape: once any of its points reaches its limit, the whole range stops there. Otherwise a simple move quietly changes the edited content.

Today `CRangePane::DragLinear` converts the grab and the mouse to track time on the first sprocket. It then moves every sprocket by the raw difference `now - grab`, snapping each result when snap is on. Nothing looks at `GetLowestTime` or `GetHighestTime` first. Each point is handed its own target, and I expect `MoveTo` then keeps each point inside its own limits one at a time. So a point that reaches its bound stops while its neighbours carry on, and the range is squeezed. `DragMusical` has the same fault in another form. It moves the lead straight to the snapped target time, reads the lead's new position back to get a tick distance, and shifts the other points by that distance with no check on their limits.

The fix is to settle on a single shift for the whole range before any point moves. For every sprocket I take its captured position and its lowest and highest limits. From those I work out how far the range may go down or up, and I keep the tightest pair across all points. Then I clamp the wanted shift into that window. Both drags count the shift in different units: track time in the linear drag, the track's musical ticks in the musical one. So I write this once as a template, `HoldShift`, that takes a measure callable returning false when a time cannot be converted. Clamping each point separately cannot work, because that is exactly what squeezes the range. The constraint belongs to the range, not to any single point.

Edge cases. If a point's own captured position cannot be measured, it adds no bound. If only one of its limits fails to convert, the other bound still counts. If the points already sit beyond their limits and the window is empty (lowest above highest), the range stays where it is, with a shift of zero, rather than jumping. Snapping needs its own care in the linear drag. A snapped time could land past a point's limit even when the unsnapped one is inside. So I keep the snapped time only when it lies within that point's lowest and highest, and fall back to the unsnapped time otherwise. That way snapping can never be what shortens the range.

In the musical drag I snap the target time first, then measure the lead's tick distance from its captured position to that target, not to the lead's position after moving. That gives the wanted distance, which I pass through `HoldShift` with a tick measure built on `MixTimeToTrackMusicTime`. If the held distance equals the wanted one, the lead goes exactly to the snapped time as before. If it was held back, the lead is shifted by the held distance like every other point, so the range stays together.

The header needs the private template declaration, and `<limits>` is needed for the starting window bounds. I should still check how `MoveTo` treats limits to be sure the fallback to the unsnapped time is right. Other files in this change deal with hit-testing near segment edges and with sweeps that continue outside the view; those are separate concerns from this one.

A test should drag a range of several points in clock mode until one point meets its limit, and check that every point stopped together with the gaps between them unchanged. It should repeat this with snap on next to a limit, and once in a musical drag. It should also cover a range whose points start beyond their limits, which must not move at all.